The GUI tests look up captions and dialog texts by bare numbers, for example Language::GetProgramText(175, language) for the large textbox's "copy all" caption, 176 for "copy selection", and 101 for the viewer's Close button. Some test files also keep their own small lookup helper. A reader cannot tell which text a number means without opening the text tables, and a renumbering would quietly break or mislead the tests. The tests should refer to these texts by meaningful names through one lookup shared by every test file, with no local copies, so that each assertion says which text it expects.

Today, the large textbox and viewer tests call Language::GetProgramText with literal numbers. 175 and 176 are the two captions of the copy button, one for the whole text and one for a selection, and 101 is the caption of the viewer's Close button. The ShippedTexts fixture relies on these numbers too. In SetUp it asserts that, for English and German, text 175 is not empty and differs from 176. The caption-switching tests depend on that check. A reader has to know that 175 means "copy all" to follow any of these expectations.

Other test files have the same problem. One defines its own file-local Text(int number, int language = Language::English) wrapper, and another has a text(int) member on the quick-key fixture that passes the window's shown language. The goal is to end up with a single Text helper that every test uses, plus named constants for the text numbers, grouped by window. In this file that means LargeTextboxTexts::CopyAll, LargeTextboxTexts::CopySelection and ViewerTexts::Close. Those names probably come from texts/WindowTexts.h, and the shared helper from support/ProgramTexts.h. I include both headers here. Language.h stays, because Language::English and Language::German are still used as arguments.

I could have defined local enums in each test file. That would keep the names next to the tests, but the mapping from number to meaning would then be written once per file and could drift between files. Putting the names under texts/ lets the production code and the tests share one source of truth, and the shared helper removes the copied wrappers. The other test files get the same treatment: the one file-local Text wrapper goes away, and their numbers become MainWindowTexts names.

The behaviour of the tests must not change. Every replacement has to name the same text number it replaces: CopyAll for 175, CopySelection for 176, Close for 101. Where the language was passed explicitly it stays explicit. The shared Text probably defaults to English, as the removed local wrapper did, but I pass Language::English in this file anyway to keep the calls readable. The quick-key fixture still takes an int, so the named constants must convert to int implicitly. That suggests plain enums or int constants inside a namespace or struct, not enum class. I should check how WindowTexts.h declares them.

Nothing in the assertions themselves changes. The expected button widths (166 and 250 for English, 233 and 333 for German), the clipboard contents, and the focus and selection checks all stay as they are. The only change is the vocabulary used to fetch the expected caption.

The tests therefore keep pinning down the same things. The shipped English and German texts exist, and "copy all" differs from "copy selection". The copy button shows "copy all" with no selection, switches to "copy selection" when text is selected (whether by keyboard or a mouse drag), and switches back for an empty selection. After a copy it reverts to "copy all". The viewer's close button reads Close in English. If the named constants ever map to the wrong numbers, the SetUp assertion and these caption checks should catch it, so building and running the whole GUI test suite is the verification.